The table of missing-component cases does not cover the reports that the home page's first build loads during start, namely the information board's reports and the first analysis's report. Each of them, when its component is missing, should be pinned down as reported rather than left unchecked.

Each row in kRows names a ProgID, the step at which the missing component matters, and the expected outcome. An optional fourth field gives the text the report should carry. The rows stop at the home-page components, which load quietly, and then go on to launch-time ones. Nothing covers the reports loaded at Step::Start. The other tests now run the page over a whole demo account set, so the board and the first analysis actually find data and load their reports during start. I add QAVQXWARAPRpt.Data, Rpt119, Rpt138, Rpt171 and Rpt2167 as Step::Start rows with Outcome::Reported.

QAVStockRpt.Rpt112 behaves differently. It also holds the stock movements, so when it is missing, the first report the board makes probably names QAVStockRpt.Rpt171 rather than Rpt112 itself. I give that row "QAVStockRpt.Rpt171" as its expected text so that the test pins down the message that actually comes first. I still need to check that the fixture this table uses builds a full account set. Without one, these loads may never happen at start.